The saturating conversion and arithmetic helpers are each defined in several places: double-to-int32 truncation exists under two names, and saturated addition appears twice. These copies can drift apart and confuse callers. Each helper should exist once, and every caller should share that one definition.

This file defines TruncToInt32, which maps NaN to 0, clamps at INT32_MAX and INT32_MIN, and otherwise truncates. It also defines a 64-bit SaturatedAdd. The camera-parsing code has its own TruncateToInt32 with the same body. The command-parsing code has another SaturatedAdd, built on Clamp32. Elsewhere in the project, the pan, tilt, EV, zoom, focus and digital-zoom handlers call TruncToInt32. I am removing both definitions from this file. Their declarations come out of the header, and the header includes "common/saturating.h" in their place. The callers switch to the single name TruncateToInt32. The other duplicates are dropped too. The remaining helpers now live only in that common header, so I do not need a thin wrapper keeping the old name.

I still need to check that nothing else calls TruncToInt32. I also need to check that the common versions keep the same semantics, including NaN giving 0 and the inclusive limit comparisons. A test should pin down four things: NaN, values at and beyond ±2^31, truncation toward zero for negative fractions, and saturated addition overflowing in both directions.